The Kasatkin result functions and their tests pass a point's data as a bare list of doubles. The regime sweep takes a raw pointer, and the tests build std::vector<double> records and read them as p[0]..p[3]. Nothing says which number is depth, which is the interval bound, or how many values a sweep needs, so a short record can go unnoticed. The sibling result modules and the start-value tables are moving to named point fields. The Kasatkin sweep and its tests should take the same named record, so that every caller says what each value means.

Today `kasatkin_regime_sweep` takes a `const double* params` and reads `params[0]..params[3]` as y, z, T_from and T_to for the entry cooling time. It then hands the same pointer to `cooling_sweep`, which probably reads further entries for the swept regime. In the Kasatkin tests every record is either a `std::vector<double>` whose `.data()` is passed in, or four values read by index. That includes the start row built from `velocity_start[0..3]`. The pointer carries no length, and the indices say nothing about which value is which. That is the whole problem: the sweep's contract is "enough doubles, in the right order", and nothing checks either.

The rest of the project is already moving to a `PointRecord` with named members `y`, `z`, `T_from` and `T_to`. `velocity_start` now exposes those names rather than indices. `cooling_sweep` takes the record, and the Ion sweep and the Seyffarth point cases switch the same way. So I am not inventing a type here. I am making the Kasatkin sweep take `const PointRecord&` and updating its tests to match. I could keep the pointer and add a size argument, or accept a `std::span<const double>`. Either would still leave positional meaning in every caller and would not line up with `cooling_sweep`, so the named record is the consistent choice.

In the sweep body the entry point becomes `cooling_time_at_point(record.y, record.z, record.T_from, record.T_to)`. The record goes straight on to `cooling_sweep`. The early return on `peak_below` and the `no_point_cooled` status when `usable == 0` stay as they are. Only the way the data arrives changes.

In the tests, `Row::record` becomes a `PointRecord`. The start row is built from `velocity_start.y`, `.z`, `.T_from` and `.T_to`, and the loop reads `p.y`, `p.z`, `p.T_from` and `p.T_to` for `cooling_time_at_point` and `kasatkin_point_at`. The checks `r.steel.y == p.y` and `r.steel.z == p.z` read much more plainly than the index forms. The regime-sweep test passes `row.record` directly. It already passes it that way to `cooling_under_each_regime`, so that row type probably needs no further change, but I should confirm it. The energy record has eight values and the preheat, far and hot records have six, all brace-initialised. So `PointRecord` must be an aggregate with members beyond the four coordinates, laid out in the same order the vectors used. I need to check that order against the struct, because a misordered aggregate compiles silently.

One edge case is the four-value records in the point test. As a vector, that record held exactly four doubles. As an aggregate, the remaining members are value-initialised to zero. That is harmless for `kasatkin_point_at`, which takes only the record's four coordinates. I should still make sure no such short record reaches a sweep expecting real regime bounds. Another is the range-for over `std::pair{RegimeSweep::energy, energy}`, which now copies a `PointRecord`. That is cheap and fine.

The tests should keep pinning what they already pin, now through named fields. The point result must sit at the point's own coordinates and cooling time. The sweep must leave `regime_in_force()` unchanged and give 50 cooling entries. More heat or more preheat must lengthen the time. An unheated point must yield `point_failed` with `peak_below` and no sweep, and a preheat at or above the interval must yield `no_point_cooled`, with every entry `not_cooled`. If those pass with identical expectations, the change from pointer to record did not alter what the sweep reads.